Deleting a session from the calendar fails when the file's name is not valid UTF-8, for example a Latin-1 "café.vtg". The day's right-click menu lists the file and offers "Delete file", but moving it to the trash is refused with "its name is not UTF-8 (Shift+Del deletes it at once)". Such files should go into the user's desktop trash like any other file, with the info record a file manager needs to restore them to their original place. The calendar should then stop listing the session on that day.

Right now `MoveToTrash` turns each path into a QString with `FileNameToQString` and hands it to `QFile::moveToTrash`. Qt treats file names as text, so a name that does not round-trip through `FileNameToStd`, or whose `EncodeFileName` differs from `QFile::encodeName`, could end up pointing at a different file. The code therefore checks for this and refuses with an error. The calendar's "Delete file" action probably goes through the same routine, so a session stored as "caf\xe9.vtg" shows up in the day menu (its label carries the U+DCE9 escape) but can never be trashed. The old path also needed `EnsureHomeTrashFor`, because Qt 6.4 does not create the home trash when the data folder itself is missing and would write files/ and info/ into the working folder.

The only way to make byte names work is to stop routing them through Qt and write the freedesktop.org trash myself. That means renaming the file into $XDG_DATA_HOME/Trash/files under its own bytes and writing an info/NAME.trashinfo whose Path is percent-encoded byte by byte, so 0xE9 becomes %E9. I'll put this in its own trash module with a `MoveToDesktopTrash` call that returns the trashed path or an error text. `MoveToTrash` then becomes a loop over it that appends the reason to "Cannot move … to the trash: ". `EnsureHomeTrashFor` and the QDir/QFile/QStandardPaths includes go away, and creating the trash folders on demand, with mode 0700, becomes the new module's job. Keeping the Qt call for UTF-8 names would leave two behaviours to maintain, and the byte path covers both cases.

There are edge cases I have to handle. The trash folder may not exist yet, since a fresh XDG_DATA_HOME has no Trash, so files/ and info/ must be created. A name that already sits in the trash needs a fresh name, and the info file has to be created exclusively so that two deletions cannot both claim it. The Path line must carry the absolute path of the original file, with the raw bytes escaped. I still need to check how other files on a different device are handled, since the old helper only created the home trash for files on the same device as it.

In this file I'm adding a calendar test that drives the real UI. It writes a Latin-1 named session and points XDG_DATA_HOME at a temporary folder with `ScopedEnv`. It then right-clicks the day cell via `test::WindowClick` and checks that the active popup is `pmnCopyData`. From there it walks down with the arrow keys to the "Delete file" entry carrying the escaped name and presses Return. A timer watches for the modal QMessageBox, records its text and clicks OK. This needs QMessageBox, QTest, window_input.h and filenames.h.

The test should pin down six things. The original file disappears within the pump timeout, and the question reads "Delete file \"…\"? " built from `FileNameToQString`. The trashed file sits under Trash/files with the exact bytes. The .trashinfo contains a line "Path=" followed by the folder path with caf%E9.vtg. Finally, the model's Found count drops by one and the day's text becomes empty, so the calendar no longer lists the session.